When the program exits, no automatic backup of the archive that was open is made. Users should get an automatic backup of that archive on exit, following their settings and dated by the current time. Tests need a way to control which time the backup sees.

At exit, exitInstance resets the frame and the signals, closes m_db, releases the instance, and then calls runAutomaticBackup if one is set. So far nothing sets it to do a real backup. The backup has to run after the database is closed so the file is not in use. Once m_db.close() has run, though, the connection string can no longer be read from it. So I keep the archive in a new member, m_exitArchive, taken just before the close. It stays empty when no database is open. The backup then works from that saved string instead of reaching back into m_db.

The backup names or dates its copies by the time, so tests need to fix that time. I add a clock std::function<QDateTime()> to MainAppEnvironment next to internetState and display, and fall back to the system clock when it is empty. This needs QDateTime included. A test should check that an exit with an open archive passes its connection string to the backup and that an exit with no archive passes an empty one. It should also check that the injected clock is the one used.